PNG images can ask for pixel buffers whose byte counts overflow `size_t` in the 32-bit build. When that happens the code allocates a buffer that is too small and then writes past it, or it stops with a bare allocation failure instead of the library's usual out-of-memory error.

This shows up in three places: the general zeroed allocation helper, sizing the pixel store for a header, and exporting the image as RGBA. Any size that cannot be represented, or that exceeds the PNG memory limit, should raise the library's out-of-memory error. It should never produce a short buffer.

Today `CheckedCalloc` compares the 64-bit request against `PngMemoryLimit` and `SIZE_MAX` and then casts it. `TChunkIHDR::AllocateStore` computes the row stride, the pixel bytes, and the optional alpha and 16-bit low planes in 64 bits. It checks only their sum against `PngMemoryLimit` and then narrows the stride to `size_t`. `ExportRGBA` builds its vector from `size_t(h->Width) * h->Height * 4` with no check at all. With a 32-bit `size_t` that product can wrap once the height is large enough, and the loop that follows writes a full-size image into whatever the wrapped size gave.

A 1-bit store holds an eighth of a byte per pixel, so it can pass the memory limit while its RGBA export is 32 times larger. That makes the export the real gap. The store sizing depends on the limit staying below 4 GiB. `PngMemoryLimit` is a plain variable, so I don't want correctness to rest on its current value of `512ull << 20`.

Other files are moving to shared checked-size helpers in a new header: `ToSize` for narrowing a 64-bit value, `DibRowBytes` for DIB row length, and `ImageBytes` for stride times rows. The bitmap and stream code use them too. I'll use them here rather than writing another local `SIZE_MAX` comparison, so every DIB stride in the program is computed one way.

In `AllocateStore` the stride comes from `DibRowBytes` and raises `EPNGOutMemory` if it fails. The total of pixels, alpha and low planes must both stay under the limit and pass `ToSize`. The 64-bit sums themselves cannot wrap because width and height are at most 65535, and I'll say so in a comment. `RowStride` then takes the checked stride directly. `biSizeImage` is still `uint32_t(pixels)`; that truncation is probably harmless under the default limit, but I should look at whether a larger limit could make it matter. In `ExportRGBA` I'll size with `ImageBytes(size_t(h->Width) * 4, h->Height, ...)`. That first product stays small because the width is bounded. I'll also catch `std::bad_alloc` from the resize and turn it into `EPNGOutMemory`, since a request that is countable but too large for the heap should fail the same way as one that is not countable. I'll also check whether callers of `ExportRGBA` expect only the library's exception types.

Edge cases:
- A zero-byte `CheckedCalloc` request still becomes a one-byte `calloc`.
- Alpha counts only for colour types 4 and 6.
- The low plane counts only at bit depth 16.

Tests should be built as 32-bit. They should show that exporting a wide, tall 1-bit image whose RGBA size cannot be counted raises `EPNGOutMemory` without touching memory. Under a raised `PngMemoryLimit`, an oversized header should be refused by `AllocateStore`. A normal image should still export with exactly width × height × 4 bytes.